The Vorbis header check accepts a mapping with any number of channel couplings, and counts a decoded frame as the same work whatever its floor 0 order is. A crafted stream can therefore make the decoder undo many more couplings per block than it has channels, or evaluate very high-order floor 0 curves on every channel, without being refused or charged for it. Such streams should be refused or counted for their real cost. Our synthetic stream builder for tests cannot yet produce coupled mappings or audio packets that carry floor 0 curves, so neither case can be tested.

The test helper builds a Vorbis stream from a VorbisSetupShape. SetupHeader writes each mapping with one submap and always writes a zero coupling flag. SilentPacket writes every channel's floor as unused: zero amplitude bits for a floor 0, a single zero bit for a floor 1. Nothing in the helper can express a coupled mapping, or a packet whose floor 0 is actually decoded. The reader now tracks the most coupling steps in one mapping and refuses more steps than channels. It also records the highest floor 0 order, which scales the work each frame counts for. The tests need streams that reach both paths.

For coupling, I add a coupling_steps count to the shape, defaulting to 0 so every existing shape keeps the old header. When it is positive, I set the coupling flag, write steps minus one in 8 bits, and write each step as magnitude channel 0 and angle channel 1. Each field takes ILog(channels - 1) bits, which matches how the reader reads them. Repeating the same pair is enough, because the check counts steps rather than caring which pairs are coupled. The caveat is that the channels must number at least two, or channel 1 does not fit its field. The Coupled shape the tests use sets channels to 2. Coupled(2) should pass and Coupled(3) should be too large.

For floor 0 curves, I could build a separate packet writer. Instead I extend SilentPacket with a curve flag defaulting to false, so current callers are unchanged. VorbisStream gets a matching trailing parameter that it passes through. With curve set on a floor 0, each channel gets amplitude 1 in amplitude_bits, book index 0 in ILog(floor.books.size()) bits, and then one codeword per dim-sized step until the order is covered. Each codeword is written as zeros of the book's length. The Floor0Curves shape uses a single-entry book of 255 dimensions, so one short codeword covers the whole order and the packet stays small. A floor 1 ignores the flag and stays silent. The residue part is still left out, so the decoder probably sees the packet end and treats the residue as zero. The output should be a zero-coefficient curve, but the floor 0 work is done all the same.

There are edge cases. The coefficient loop uses the floor's order and the book's dim, so it relies on dim being at least 1; the reader already requires that of floor 0 books. An order that is not a multiple of dim rounds up to one extra codeword, which matches how the decoder reads past the order. Amplitude 1 needs amplitude_bits of at least 1, which the default floor presumably has.

Elsewhere, the reader gains the coupling bound, the floor 0 order tracking and the per-frame work function. The decode watch now takes the work of each piece rather than a channel count, and the Mp3 reader reports its channels as its work per frame.

The tests should pin down three things. A coupling count equal to the channel count passes, and one more is too large. A floor 0 of order 255 is still a valid setup. Decoding a stream built with curves on should probably count each frame as its channels times the order over 32, rounded up, rather than its channels alone.